The main window, Form1, exposes its inner parts to anyone who holds a reference to it: the generated ui widgets, the run controller, the test cycle, the recorder, the start buttons and the analysis window. The end-to-end tests rely on this to fill in ports and file names, press start, listen for run signals and read counters back. Production code should no longer be able to reach into the window like this. The tests must keep driving and inspecting it exactly as they do now, with the same steps and the same checks, so the window's encapsulation can tighten without losing test coverage.

Right now this real-port test reaches straight into the form. It writes the port path, log flag, log name and packet count into f.ui, clicks TestStartSW_1, and hooks lambdas to RunControl::runStarted and runEnded through f.run. After the run it reads Tx_Count, FSK_OK and FSK_Err from f.ui and pulls the stream and summary paths from f.recorder. Then it checks those paths against the JSONL exchanges and the report's packet row. All of it assumes those members are public on Form1.

I want to take those members out of Form1's public surface, so direct member access from tests will stop compiling. Several other tests do the same thing: the analysis-records test, the export round-trip test and the GPS-and-map test also touch f.ui, f.run, f.cycle, f.recorder, f.TestStartSW and f.analysisWindow. So the fix has to work for every test that needs the internals, not only this one.

One option is a friend declaration in Form1 for each test class. That ties the form's header to a growing list of test names, and it doesn't help the lambdas or free helper functions the tests use. Another option is to add public getters for each part, but that just brings back the surface I'm trying to hide. I'd rather have one test-only accessor, inside(f), that returns the form's internals as a single object. Each test then writes inside(f).ui, inside(f).run, inside(f).recorder and so on, and nothing else changes. The edit in each test is mechanical. Where the accessor lives and how it is restricted to test builds still needs a look when I write it, but probably it sits in a header that only the test targets include.

A few details matter. The connect calls still pass &f as the context object, because Form1 itself stays a QObject and should keep being the lifetime anchor for the lambdas. Only the sender moves behind the accessor. Expressions inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT are evaluated again on every retry. That means inside(f) has to be cheap and return a reference to live state, not a snapshot. Otherwise a retry could keep reading an old NposGmap or button text and the wait would time out. The same holds for reading recorder->streamPath() and summaryPath() after the run: they must reflect the recorder the run actually used.

Beyond this file, every test that touches the form needs the same conversion, including the ones built on the simulated harness (h.start()) and the RealStack ones. Whatever Form1 currently exposes publicly for these parts has to move into the internals structure at the same point. Otherwise some tests compile against the old path and some against the new one.

The tests themselves should pin down that nothing in behaviour has moved. In this test that means the same facts as before. A 14-packet run ends and Tx_Count reads 14, with 14 packet lines in the comm log. The stream file is named after the comm log's base name with a .jsonl suffix. The answered count in the stream matches FSK_OK. The summary's packet row reports Tx_Count twice, then FSK_OK and FSK_Err. The end record's answered and lost stats agree with the window. If all of these still hold through the accessor, the encapsulation change has preserved what the window shows and what it records.